Today a station can share patient data with the clinic only through another computer's shared database file. It finds that computer by the name written in the computer-name file in the data folder. Clinics want to run a real database server instead. When the computer-name file holds a server address, the station should connect to that server for both the main and the statistics data, and set up the tables if the server is still empty. If the server cannot be used, the user should be told why and the station should keep working on its local files.

Right now runStartup reads the name from the computer-name file and passes it to findSharedMainFile, which looks for a shared main file on that computer. If nothing is found, it tells the user kRemoteUnreachable. An address for a database server would go down that same path, fail to resolve as a file share, and the station would end up local. So I have to recognise a server address before any file lookup happens. I do that with server::isServerAddress: for an address, sharedMain stays empty and the start goes down its own server road.

I put that road in a helper, connectServer, next to connectStatistics. It opens the main connection with Database::connect. If that fails, the user sees the same kRemoteUnreachable message the file road uses. Next it calls prepareServerDatabase, which creates the tables when the station is the first one to find the server empty. Only after that does it open a second connection for statistics, because the main and statistics roles each keep their own connection. A preparation problem or a failed statistics connection gets a message that names the address through server::displayAddress, plus the specific error. On success the helper fills mainDb, statsDb, both connection strings and BackupSourcePath with the address. Its return value sets shared, so the existing fallback to local files still covers failure.

Other code has to accept a server engine. The integrity check cannot run PRAGMA on a server, and table lookups can no longer read sqlite_master. Tests should cover three things: an address in the name file connects and sets up an empty server; an address that cannot be reached informs the user and leaves the station local; and a preparation failure reports its own text.